When Quibo starts without a command line it opens a solo game, and the window beside it only explains how to play with others: start from the Kivo22 Lobby, or type a command line with a name, a host address and "true" to host. A player who opened Quibo directly cannot host or join a table from inside the program. They have to quit and retype the command. The start window should let the player host or join a table directly. Quibo should then come up in that mode, just as the lobby or command line would start it, without any manual relaunch.

Today main() builds the QApplication and then constructs everything itself: the signal watcher, the single-instance check, the player window (Tchat), the auxiliary windows and the Tdownload window. It then runs app.exec(). Tdownload is informational only, and its one button closes it. The program picks host, join or solo from app.arguments() once, at start-up, so there is no way to switch modes while it runs. The simplest dependable way to "become" a host or a joining client is to let a fresh copy start with the command line the lobby would give.

I won't try to rewire a live session into hosting or joining. Instead I'll relaunch. Tdownload will emit startRequested with the command line it built. main's handler stores that line and closes the player window the usual way. That way, settings and statistics are saved exactly as on a normal exit. The catch is that the new copy must not start while this one still holds the game port and the one-copy-per-desktop check, or its listen and single-instance check would fail. So I'll move the body of main into a run(app, relaunch) function in the anonymous namespace. All the stack objects (server, SingleInstance, windows) are destroyed when run returns. Only after that does main call QProcess::startDetached with QCoreApplication::applicationFilePath() and the stored arguments. If that fails, I log a warning under a new logging category, lcApp ("quibo.app"), rather than showing a box, since no window is left. The exit status of run is still returned.

Tdownload also needs the settings file, through SettingsFile::forThisProgram(), to remember the name and the last host address. It also needs the game port, so the hosting section can show where others connect. I'll connect Tchat::startWindowRequested to Tdownload::offer so the window can be reopened from the menu. Capturing relaunch by reference in the lambda is fine because the connection dies with run's objects. The early return when an orderly exit was requested during start-up stays as it is. In that case relaunch is still empty, so nothing restarts.

Tests should pin down two things. First, that choosing host or join produces the expected lobby-style command line and remembers the name and address. Second, that the start window appears only in solo or incomplete modes, such as a name alone. They should also cover that a failed join offers the address again. The relaunch in main itself is hard to test in-process. I'll check by hand that the new copy gets the port once the old one has exited.